Getting the leftover spectrogram after a note check currently needs a second call that redoes the whole comparison. Callers who want both the missing-note report and the leftover should get both from one check. This avoids duplicated work and the risk of the two results disagreeing.

Right now the test calls checker.check on the drawn note to confirm nothing is missing. It then calls checker.residual on the same span to get the leftover energy per cell. Both calls presumably do the same fitting of drawn notes against the spectrogram, so the caller pays for it twice. They also depend on two code paths staying consistent. I want check to optionally fill a caller-supplied vector with the residual, passed as a pointer that defaults to none. Callers that only need missing notes change nothing, and one call serves both needs. A separate residual entry point would keep the duplication, and returning a larger struct would make every caller pay for a vector it may not want.

The test should pin down three things. After check with an output vector, the vector holds exactly 100 frames times cells_per_frame entries. At frame 40 the drawn note's bin is below −79 and its octave harmonic is below −60, so the note's energy and its harmonic are both accounted for. Whether residual disappears entirely or becomes a thin wrapper, and what other callers use it, still needs a look.